Undo refuses to put a file back whenever automatic moving is on and a rule row would move it straight away again. The user gets "refused …: row N … would move it again" and has to turn automatic moving off just to get the file back. Undo should put such a file back like any other. The automatic cycle should then leave that file alone for as long as the user has not edited, renamed or replaced it. The log should also say the file was put back, not that it was moved, so the two can be told apart.

Today `UndoOne` takes a `RuleMatcher`. When `context.automove` is set, it judges the file as if it were alone on the desktop by calling `JudgeListing`. If the answer is `Outcome::kMoves`, it returns `UndoOutcome::kTakenAgain` with the row. So in the undo test, keep-me.dat is refused with row 2, and only a later run with automatic moving switched off gets it back. Successful put-backs are logged with `MoveLogMessage`, which reads exactly like a forward move. The journal's `AddUndo` stores only the original move record.

The refusal exists because putting the file back would be pointless if the next cycle moved it again. Refusing is the wrong answer to that, though. Undo is an explicit request, and the file belongs back on the desktop. What has to change is the cycle's side: it needs to know which files were deliberately put back and leave them be.

So I am dropping the judge call and the matcher from undo entirely. Instead, I capture the file's identity as the move lands it on the desktop by passing `&putBack` to `files.Move`, and I record that in the undo record. `FileIdentity` gains `ctime`, because a rename, a new name or new rights all change it. It is kept out of `operator==`, since a move itself changes the ctime and would otherwise make every moved file look changed to the existing `*now != move.arrived` check. A separate `Untouched` compares both the identity and the ctime. The journal offers `PutBackIdentities`, and the cycle skips any file that is still `Untouched` against one of them. Once the user edits, renames or rechmods the file, the rules apply again. A simpler option would be to remember just the name and desktop, but that would shelter an unrelated file that later takes the same name.

Edge cases come next. Journals written before this have undo records without the extra fields, so parsing must accept both forms, with `putBack` left empty. The line format comment grows to describe the added device, inode, size, mtime and ctime, and the checksum still covers everything before it. A dry run must now report put-back rather than taken-again. The "never twice" guarantee still has to hold: a.txt, moved back by hand to where it was, must not be put back a second time. A name-taken or changed file is still skipped, and it should stay eligible for a later undo. `AddMove` now returns the record as kept, and `UndoneMoves` is exposed. Those probably serve the cycle and the journal's own bookkeeping, so their callers still need a look.

In the tests, `FormatJournalRecord` callers need the new trailing field, which is empty for move records. In the forged-journal test I pull the secret's identity into a local to keep the initializer readable. The log check switches to 戻しました for a.txt. The count of messages naming the desktop goes from two to three, because keep-me.dat now comes back alongside a.txt and d.txt.

The test should pin down several things. The dry run should list keep-me.dat as put-back with no row column, and it should leave the desktop, destination and journal untouched. The real undo should exit 1 because of the skipped c.txt and b.txt, and the destination should hold only b.txt and c.txt afterwards. For the final `--last 1` step, I free c.txt's name on the desktop rather than toggling the setting. That step should then put back c.txt and not b.txt, and exit 0.